When the target path resolves to one of the caller's own descriptors, but that descriptor is not open for writing on the same file, the file is rewritten in place by a separate route. That route differs from how other in-place cases, such as /proc entries, are handled. This fallback should go through the same in-place handling as those cases, so that the behaviour and reporting stay consistent.

Today `place` sends the OwnDescriptor case to `write_through_own`. That function checks with `fcntl` and `fstat` whether `own` is open for writing on the file described by `status`. If it is, it writes through that descriptor with `write_stream`. If it is not, it calls `overwrite_in_place(reached, text)` itself and returns an int that `done_or_failed` turns into an Outcome. The ProcFile case instead returns `Outcome::Kind::InPlace` and leaves the rewrite to whoever handles that outcome. The own-descriptor fallback therefore does its own rewrite and never produces InPlace, so any handling the caller attaches to InPlace probably gets skipped on that path.

I'll reduce the helper to a predicate, `writes_to`, which answers only whether the descriptor writes to the file. The case in `place` then either writes through the descriptor or returns InPlace, just as ProcFile does. I'm keeping the check in a small function instead of inlining it, so the switch stays readable, and I'm moving the explanatory comment to the call site. Four edge cases all become InPlace: `fcntl` failing, a read-only descriptor, `fstat` failing, and a descriptor that points at a different file. I still need to check whether `overwrite_in_place` has other callers in this file or is now unused. I also need to confirm that the InPlace handler actually covers this path.

Tests should pin down two things. First, /dev/stdout redirected write-only to a file still puts the text at its position among the caller's other output. Second, a read-only own descriptor on the target gives an in-place rewrite that matches the ProcFile case.